The test helper that starts a real FTP server lets any test read and overwrite its process id, port, user, password and failure reason, because they are public fields. Tests should only be able to read these values, so that no test can corrupt the state the helper relies on to stop the server.

Today ExternalFtpServer is a struct with public Pid, Port, User, Password and Problem. Stop() kills and reaps whatever Pid holds, so a test writing to Pid could make the destructor signal the wrong process. The factories build it with designated initialisers, and Launch returns a bool that nobody seems to use, since StartVsftpd and StartPyftpdlib return the server either way and callers check Running(). I am turning it into a class with private m_ members and const accessors: Port(), User(), Password(), Problem(). Running() already exists. A constructor takes the user and an optional password, and Launch becomes void.

Every test that reads these values has to switch to the accessor calls. That covers the parameterised fixture, the wrong-password login test, the throttled uploads, the vsftpd retrieval test and the window test. There is no behaviour change to test. The existing tests compiling and skipping with the same Problem text is enough.